Flat combo boxes cost too much when they are created. Today every one of them has its drop-down list built at construction time, even though most combo boxes on a form are never opened. On forms with many of them this adds up to wasted work and memory. The combo boxes should look exactly as they do now: the same flat look, the same colours, and the placeholder text when nothing is selected. The only difference wanted is that the list is not built until the user first drops it down.

At the moment `TFlatComboBox::Restyle` calls the shared `setColours` helper. That helper assigns `FlatStyle()` to the widget whenever the widget's style differs, and then sets the palette roles. As the comment I am adding says, a QComboBox that is given a style builds its drop-down list straight away. So the eager list comes from the `setStyle` call itself, not from the palette.

My fix has two parts. First, `setColours` gets a `takeStyle` parameter, with a default of true so the other flat controls behave as before. The combo box passes false, so it keeps its default style and only receives the palette. Second, the combo box overrides `paintEvent` and paints itself through `FlatStyle()` directly. The look stays flat, but the widget never goes through `setStyle`. Inside `paintEvent` I do what QComboBox's own paint does:
- set the pen to the Text colour;
- fill a `QStyleOptionComboBox` with `initStyleOption`;
- draw `CC_ComboBox`, then `CE_ComboBoxLabel`.

The placeholder is the edge case. When `currentIndex()` is below zero and `placeholderText()` is not empty, the label has to show the placeholder in the palette's placeholder brush, so I copy that logic in. The header also needs the protected `paintEvent` override declared.

Some things still need a check. `FlatStyle()`'s sizing metrics are no longer consulted for the combo's size hint, because the widget's own style now answers those queries. Editable combos and the popup will also use the default style. Tests should show three things. Constructing a `TFlatComboBox` leaves its style untouched. It still paints in the palette colours. The placeholder appears when there is no selection.